Per-document drawing databases can only be created by the document-open hook, and teardown logic is private to the close hook. Other code, such as a reset or a reload, cannot get or rebuild a database for a document, and cannot release entity names the same way a close does. Also, null block slots in a drawing would crash name lookup and teardown. The wanted outcome is a database that can be created lazily and a teardown path that can be shared, both tolerant of empty block entries.

Right now the document-open hook builds a fresh Drawing, runs initDrawing, and assigns it into databases()[doc], replacing whatever was there. The close hook calls the file-static unregisterAll and then zeroes the pendingComplex live counter when a pending header exists. That logic is split, and it can only be reached through the hooks. findBlock and unregisterAll both dereference every entry in d.blocks without checking it. If a block slot is ever left null, which can probably happen during a reset or while blocks are removed, both would crash.

I'll pull creation out into an ensureDatabase(doc) that returns the existing database, or builds and initialises one only when the slot is empty. The open hook then just calls it. Callers elsewhere can ask for a document's database without risking a second initDrawing over a live one. This differs from the current open hook, which always overwrites, but a slot that is already filled should not be rebuilt anyway. unregisterAll becomes a non-static releaseNames, and the pendingComplex reset moves inside it, next to unregistering the pending header. That way any caller that releases names also clears the counter, not just the close hook. I'll also add null guards on blocks in both findBlock and releaseNames.

The other files need a declaration for ensureDatabase and releaseNames in the header, and probably callers that should switch to them. Tests should check that ensureDatabase is idempotent (same Drawing, no re-init), that releaseNames clears pendingComplex when a pending header exists, and that a null block entry no longer crashes findBlock or document close.